When a serial port fails to open, when the printer does not answer the first command sent on a port, or when the FILELOG trace path is not a regular file, the person at the machine gets no clear word about it. They are left guessing. These cases should produce readable messages, sent to the same place as the library's other messages.

The header now says the library has only a few messages for the person at the machine: a FISCAL_BAUD<n> value that is no rate, the rate that FISCAL_BAUD<n>=auto finds, and the hint to search for the rate when a port never answers. These go to the handler set by SetMessageHandler, or to standard error when none is set. The standard output is never used. Failures when opening a port, a printer that stays silent on the first command, and a bad trace file probably show up today only as return codes or trace lines. Without FILELOG set, nobody sees them.

I will send the new messages through the same path, the handler or else standard error, and not to stdout, so the no-output promise holds. They also run on the calling thread, under the same rules as the existing ones. The list in the header has to name them all. The "when a port never answers" clause gets folded into the shorter "hint to search for the rate", since the no-answer case now gets its own entry. The port-open message should say what to do, for example check that the device exists and is not in use. The trace-file check must not stop the library from working. A test should install a handler and check that each case reaches it exactly once and that nothing is written to stdout.